The batch run and the main window's dark-spectrum menu each load a dark spectrum on their own. Each reads the pairs, sorts them by wavelength and rejects an empty file. The two copies can drift apart. Loading should be shared so both places read, order and reject empty files the same way.

Today ReadDark in the batch code reads pairs straight into o.DarkX and o.DarkY, runs StableOrderByX, and throws BatchError when DarkX is empty. TFrmMAIN::NDarkClick does the same work into local vectors. It sorts them and moves them into the options only when they are non-empty. The batch path writes into the options even when it then fails, so the two behave slightly differently. I'll put one ReadDarkSpectrum next to FoundPeaks in the line-analysis code. It follows the GUI's safer pattern: read into locals, sort, return false on no points, and move into the options only on success, so the options stay untouched. Reader exceptions pass through unchanged, so each caller keeps its own error wording.

That means this file needs the text-file reader header and the XYSeries header for StableOrderByX. The declaration goes in the header with a comment on the false case and on exceptions. Both callers then map false to their existing "no points" messages. Tests should check three things: unsorted input comes back in ascending X order with Y following; an empty file returns false and leaves the options unchanged; a reader exception still reaches the caller.